The console's line capacity is worked out with a separate minimum-height guard on top of the real formula. That is more code than the rule needs, and no test covers a console whose bottom lies above its top. I want the capacity to be a single rule that gives zero for anything too short, inside-out consoles included, with a test that pins this down. The suites around it should also be trimmed of overlapping tests.

Today `CConsole::Capacity` takes `bottom - top`, returns 0 when that is under a 20-pixel minimum, and otherwise divides the height less two margins by the line height. The early return duplicates the arithmetic: with a 4-pixel margin and 12-pixel lines, any non-negative height under 20 already truncates to 0 lines. The only case it really covers is a height of -4 or less, which the formula alone would turn into a negative count. So I plan to drop the guard and its constant and clamp the result with `std::max(0, ...)`. That keeps one rule and makes the inside-out case explicit. A clamp is more honest here than a comparison against a magic height.

The existing test already checks the 19-pixel case (bottom 23) and the first line fitting at 24. I'll add bottom = -100 between them and expect 0. That is exactly the case where the clamp matters, since int truncation alone only gets to zero for small negatives. In the same pass I'm dropping the GamePanel overlay test that draws the overlay and steps frames until it is removed. The fade itself is still covered by the Overlay fade test just above it. I still need to confirm whether the overlay's removal from the screen is asserted anywhere else.